Recorded frames and videos of the show are drawn at exactly the output resolution, so lines and edges come out aliased and jagged. I want recordings to be able to come out smoother. The show should be drawn at a whole-number multiple of the requested size and reduced to that size when written, with the same look as before. If the GL driver cannot draw that large, the show should refuse before opening a window and say which factor would fit.

Right now the capture class holds one width and height, taken from the options, and one pixel buffer. It reads the back buffer at that size and writes it out as is. The window and the asset loader also get the requested size directly. So no larger picture exists anywhere to be reduced. The class needs a factor taken from `options.supersample`, and it needs a second buffer, `drawn`, for the back buffer as read at factor times the size. `width` and `height` keep meaning the size written, since the recorder and the PNG writer still start at `options.width` and `options.height`. Callers get a static `drawnSize` so the window and `loadShowAssets` are sized to match. Line widths should scale by the factor so strokes do not look thinner.

For the reduction I am writing a plain box filter, `reduceBoxFilter`, over factor-by-factor blocks of RGBA. It works in the pictures' own display gamma and rounds to nearest by adding half the area before dividing. It is simpler than a GPU blit or multisampling, and it is easy to test byte for byte. Sums go in unsigned ints, and offsets are size_t so large frames do not overflow.

The size check has to run before the show's window exists, because a window that is too large fails in driver-specific ways. So `driverCanDraw` probes the limits with a small context of its own. It takes the smaller of the viewport and texture maxima on each axis and counts up to the largest factor that fits. If the probe itself fails, it lets the show go on, because the window will report the problem. Tests should pin down the rounding on a uniform block and a mixed block, and that factor 1 copies the picture unchanged.